After a large single-line text arrives in the memo, for example straight after the toggle to the hexadecimal view, the first keystroke, Page Down or Ctrl+End far into the text is slow. The wrap index has to measure every row from the last one it knows up to the caret before it can show anything there. The same happens for an edit far from any measured row. Asking for a row deep in an unmeasured stretch should cost roughly the same as asking near the start. The row returned may be approximate, as long as it is known to be approximate and settles to the true wrap later.

Today `RowContaining` on one long line walks forward from the nearest row it has already wrapped to the requested offset. The existing test accepts this. After setting the geometry it asks for offset 600000 and allows the wrapped bytes to reach that offset plus 128 KiB. Later it expects `RowContaining(1100001)` to start exactly on a 15-byte boundary. So a query near the end of a 1.2 MB line costs about a megabyte of measuring, and an edit out there costs the same again. The new benchmarks time exactly this: a keystroke, Page Down or Ctrl+End right after an import or a toggle, before the event loop gives the memo any chance to measure.

I don't want to make the forward walk faster, and I don't want to settle more eagerly. Either way the cost still grows with the distance. Instead, when the offset is far from any measured row, I'll place a row from a start close to the offset and measure only a small window there. The returned `Row` gets an `exact` flag set to false, so callers and later slices know it isn't final. Rows near measured ones keep their exact behaviour. That is why the test's check on offset 450000 still expects a start of exactly 450000, with the wrapped bytes capped at that offset plus 128 KiB. The background `Settle` slices still wrap the rest properly.

Edits need the same treatment. An edit at 1150001 must not force measuring from 300000 onward, so the dirty-range logic has to avoid anchoring far edits to the rows before them. Another edge case is a far query made after settling, followed by a nearer edit. The rows past that edit are shifted and no longer trustworthy, so they have to be placed approximately again rather than reused as exact.

The test should pin down several things for a far offset. The flag is false. The row contains the offset. The start is within 64 bytes of it. The query and a far edit each wrap less than 16 KiB. Once everything has settled, a mid-range offset such as 700001 must still land on its exact 15-byte row, and the final state must match the model.